The window forwards every mouse event over the rows to the calculator, including plain moves, right-button drags and events that name a row which is no longer shown, such as one past the last row or -1. Only a Shift+drag with the left button should move the selection end; everything else should leave the tape unchanged, and a box edit or mouse event for a row that does not exist should be ignored. Shift+Click on the trailing blank row, and PgDn or End from above a note row, also need to behave predictably.

The calculator receives raw mouse notifications through MouseMove, MouseDown and BoxEdited. Each carries a row index, and the mouse calls also carry a button and a shift state. The existing Shift+drag test only sends well-formed drags: Shift held, left button down, a row that exists. What happens with other combinations still needs a look. A move with no modifier, a right-button drag with Shift, or a row index of -1 or last_row()+1 may reach the selection code or index past the row list. The window cannot be trusted to filter these, because it passes everything over the rows straight through.

I want the filtering to live in the calculator, at the start of each entry point. Teaching the window to forward fewer events would leave the calculator exposed to any other caller. MouseMove should act only when the button is kLeftButton and the shift state is kShift. All three entry points should return at once, with no change, when the row is below zero or above last_row(). BoxEdited needs the same bounds check, since an edit can arrive for a row that has since scrolled away or been deleted. The checks have to come before any state is touched, so that a refused event cannot half-apply.

The legitimate edges must keep working. Shift+Click on the final blank row, row 6 of a three-entry tape, should select just that row (s6-6) rather than being refused as out of range. That is why the upper bound must stay inclusive of last_row(). PgDn and End starting from a row above a note line should land on the last entry row with its value loaded, not on the note or the trailing blank. I'm adding both to the key table next to the other movement cases so they are pinned down alongside them.

The new Mouse test builds a small tape and Shift+Clicks row 3, then snapshots State(). It fires the unwanted events: a plain left move, a Shift+right move, a Shift+left move at row -1, a Shift+left MouseDown past the last row, and BoxEdited at -1 and at last_row()+1. It then checks that the state is unchanged. Finally, a real Shift+left move at row 3 with y 600 must still extend the selection, so sel_end_line() reaches 5. This shows the guards refuse only what they should.